Two shapefile readers build the "shapefile is damaged at record N" error separately: ShapefileRecords does it in a private member, and ShapefilePolygons repeats the same text inline. The wording can drift between them. One shared way to raise it is wanted, so the same damage is reported the same way. The reason suffix should stay optional.

Today ShapefileRecords::Damaged is a private const member. It builds "The shapefile <path> is damaged at record <oid_+1>: <why>" from path_ and oid_, then raises kErrInvalidCall under "PXGIS". ShapefilePolygons::Next writes the same message three times through Raise, with no reason attached: when a record runs past the end, when parts or points overflow the length, and when a part index is out of range. The helper cannot be reused because it is tied to the members of one class. I will declare a free [[noreturn]] function in the header instead. It takes the .shp path, the zero-based record and an optional reason, and it adds ": why" only when the reason is not empty. That keeps the polygon messages as they are.

The Damaged declaration leaves the class. Every call in ShapefileRecords::Next then passes path_ and oid_. The header comment should also say the key column can be text or a whole number. Tests should pin the exact message, with and without a reason, and the one-based record number.